The SQLite recordset still behaves like an old editable cursor: it supports adding, editing, deleting, bookmarks, record counts and jumping to the last row. Almost nothing needs that any more, and the write path is a second route into the tables beside plain SQL, with its own rules to keep right. The recordset should become a plain forward-only reader. All writes should go through ordinary SQL statements. The database tests should keep checking names, values, errors, keys, cascades and locking on real files, using only what is left.

Today `Recordset` carries a full write path. It has `addNew`, `edit`, `setValue`, `setValueFrom`, `update`, `cancelUpdate`, `deleteCurrent`, `lastModified` and `moveToBookmark`, plus `recordCount` and `moveLast` for navigation. To find rows again, `Database::tableMeta` selects `_rowid_` ahead of every column, and the recordset is built with an offset of 1 so that column lookups skip it. The test file leans on all of this. `AddHeader` inserts through a recordset and reads the key back by bookmark. A whole slot checks edit, delete and bookmarks. The value test copies one recordset into another field by field. The duplicate-key test relies on `update` throwing.

The reads are the only part anyone still needs. The Postgres side now gets its temporary-database rows as `BancoTemporário::Linha` vectors and no longer walks a recordset, so the write path only adds surface. I am turning the recordset into a forward-only cursor over a prepared statement. The table metadata becomes `SELECT * FROM` with no rowid. The recordset keeps the table's name rather than its meta. Column description no longer needs an offset. The header moves to `database/sqlite/`, and SQLite's own types are only named there. I am not keeping a slimmed-down editable recordset, because every write it did can be said in one `execute` with bound parameters. That route already handles quoting, NULLs and dates the same way.

The tests then follow from that. `AddHeader` becomes an INSERT followed by `scalar("SELECT last_insert_rowid()")`. Inserts into `tblOcorrências` and `tblContribuinte` move to SQL, with the accented identifiers quoted exactly as the schema spells them. The value test still sends an apostrophe in a key, a string full of quote, pipe, ampersand, percent and underscore characters, a NULL CNPJ, an empty Complemento and a QDate. It also still checks that a UTC QDateTime is stored as "2006-04-10 14:03:00", that a date-only value in a date-time column comes back as a QDate, and that a negative double survives. The copy-between-recordsets check goes away with `setValueFrom`. The cascade test deletes the header with a DELETE statement and still expects the payment, occurrence and remitter rows to vanish.

The duplicate-taxpayer test must still see error 3022 with a non-empty detail. Now that error comes from `execute` rather than `update`, so the mapping of SQLite's constraint error has to hold on the plain statement path too. The count afterwards stays at 1. The editDeleteAndBookmark slot goes away entirely. Its one check that still matters is that an error surfaces, and the navigation test covers that for reads.

Navigation needs a sharper check. Without `recordCount` and `moveLast`, the filtered walk is three `moveNext` calls to eof. After that, reading a value must still fail with `kErrNoCurrentRecord`, and one more `moveNext` past eof must throw `DbError` rather than quietly stepping a finished statement. An empty filter must open straight at eof. I also have to make sure the `Recordset` constructor with no table, used by `openQuery`, still reads.

The transaction test used nested `Savepoint`s around `AddHeader`. With headers written by plain SQL, I keep only the plain transaction: two inserts, one commit, and `commitCount` going up by exactly one. Savepoints probably still need their own coverage somewhere, or a look at whether anything still uses them. The includes change to `database/sqlite/recordset.h` and `support/scripted_dialogs.h`, and other callers of the old paths need the same check.